Connecting to a MySQL server older than 5.1 fails outright. The session set-up asks the server for @@session.binlog_format, and that variable does not exist on those servers, so the server answers with an "Unknown system variable" error and the program never gets a working session. We still have clerks on such servers. On them the connection should open quietly. The session should stay at REPEATABLE READ, because those servers log statements, and editing, posting and committing should work as usual. Any other failure of that set-up query must still be reported as before.

Right now configureSession runs a single query, kSessionQuery, which reads sql_mode, @@global.log_bin and @@session.binlog_format together. It takes the first row, or three empty values if there is none. It refuses ANSI_QUOTES, and it switches the session to READ COMMITTED unless log_bin is "1" and the format is STATEMENT. On a pre-5.1 server the third variable does not exist, so run throws SqlError and the connection set-up aborts. The cause is simply asking for a variable that those servers lack.

I'd rather not detect the server version and branch on that. It means parsing version strings, and forks with their own numbering make it fragile. Instead I'll ask for the format first and catch SqlError with code 1193 ("Unknown system variable"). In that case I re-ask without the format and record that it is unknown. Every other error code is rethrown, so real failures still surface. When the format is unknown I treat the log as statement-based and keep REPEATABLE READ. That matches how those old servers log, and REPEATABLE READ works with any binary log. So it is the fallback that cannot make InnoDB refuse writes. The shorter query returns two columns, so I'll resize the row to three rather than build a fixed-size empty vector. That way row.at(2) stays valid on both paths and when no rows come back.

No old server is available to test against. I'll make the probed variable a public QString on ZConnection, BinlogFormatVariable, which defaults to "@@session.binlog_format". A test can then name a variable the server lacks and get that genuine 1193 answer. The test should pin down four things. First, the exact statements the listener hears: set names, then the failed probe, then the retry without the format. Second, readsCommitted() stays false. Third, tx_isolation reads REPEATABLE-READ. Fourth, an edit, post and commit still works. A second connection whose probe is a bogus function call should still throw SqlError, which shows that only 1193 is swallowed.